Reading the current record through the xBase driver needs several separate engine queries: end and start of file, the active filter, scope state, the deleted flag and the record number. The record properties can also come from a later query than the one the checks used. Each read should see one consistent picture of the position, and the common case should not cost extra calls.

Today GetCurrentRecord checks xb_Eof and xb_Bof. It then inspects xb_DBFilter, xb_SysProp for scope and xb_Deleted to decide whether to verify the record with a skip forward and back. readRecord then asks xb_RecNo and xb_Deleted again to fill RECProps and to lock. I want a single snapshot of record number, bof, eof, deleted and a "limited" flag (filter or scope active), taken in one call. readRecord would take it as a const reference parameter, which the header needs a forward declaration for. When nothing limits the view and the record is not deleted, GetCurrentRecord can read straight from that snapshot. After the skip round trip the position may have moved, so I take a fresh snapshot there. stepToAccepted does the same after each step.

Edge cases: with no table selected, the snapshot should report eof with record 0, so that caller returns DBIERR_EOF. A test should check iPhyRecNum and bDeleteFlag against the snapshot. It should also check that a filtered-out or hidden deleted record still gives DBIERR_NOCURRREC and keeps its position.